Two problems in folder listing. Names with spaces and digits, such as "document 10.txt", "Document 9.txt" and "document 9.txt", must come out in the same Mac name order as other names, whatever order they were created in. And listing the extended attributes of several files in turn must give each file only its own names. A file with no attributes read after one that has them must come back empty. Wrong order or leaked attribute names corrupt what gets copied or shown.

The ordering test pins Mac name order. It compares case-insensitively with byte order at heart: "10" sorts before "9", and an uppercase name comes before its lowercase twin, as "A" before "a". It does not yet cover names that differ only in case and share a space-and-digit body. I am adding "document 10.txt", "Document 9.txt" and "document 9.txt" between "b" and "e", in that order. That pins three things: the space and digits are not read as numbers ("document 10.txt" comes first), a case-only tie goes uppercase first, and the tie-break holds when the names are created forward or backward. If the comparator misbehaves on these names, I fix it there rather than in the test.

The other worry is xattrs::List. If it probably keeps or reuses a name buffer between calls, an item with no attributes read right after one with "user.x" could report that stale name. The new test makes "plain" and "named", sets "user.x" only on "named", and lists them in an order mixing both transitions and repeats. It expects one name for "named" and zero for "plain" every time. Filesystems that refuse user.* attributes skip the test through UserXattrsWork rather than fail. Whatever List does, it has to start each call fresh, and an empty answer has to clear any previous result.